The recent-files menu shows only each file's bare name. Two files with the same name in different folders look identical, so users can't tell which one they are opening. A name containing '&' is also mangled, because the menu treats it as a shortcut marker. Each entry should be distinguishable and show its name exactly.

Right now `CMainFrame::UpdateRecentActions` labels each MRU action with `QFileInfo(files[i]).fileName()`. Any folder information is lost; the full path appears only in the status tip. The label goes straight into `QAction::setText`, so a literal '&' in the name is consumed as a mnemonic. I plan to build the shown text with a helper on `RecentFileList`, `DisplayName(file, home)`, which probably gives enough of the path to tell entries apart and shortens the home directory. I pass `QDir::homePath()` in as an argument rather than looking it up inside the helper. That keeps the helper a pure string function, so tests can supply a fixed home directory.

Escaping belongs at the menu site, not in the helper, because only the menu needs it. I double '&' in the shown part only, so the leading "&%1" number mnemonic still works. The status tip keeps the full path unchanged.

Edge cases for the helper:
- files outside the home directory
- a file sitting directly in the home directory
- a home path that is a prefix of a sibling folder's name

Tests should cover each of these with a fixed home path. Another test should check that a name containing '&' reaches the action text with the ampersand doubled.